When exporting the map to a bitmap or metafile, or printing it to a PDF file, a failed write gives the user only a bare "could not save" with no hint of why. The same goes for the other places the programs save files, such as the downloaded map list and saved pictures. The user cannot tell a full disk from a missing folder, a permission problem or a file held open by another program. Callers of the map's export and print calls should be able to learn the system's reason for the last failed write, in Portuguese words fit for a message, so that message can name the cause.

Right now Map::ExportMap and Map::PrintMap hand back a plain bool. The helpers below them do the same: SaveMetafile, the file-local PrintToPdfFile, and SaveBitmapFile, which probably ends in the shared writer as well. All of them end in platform::WriteWholeFile, and that also returns only true or false. The FileWriter underneath does know what went wrong, but only in Qt's short English error strings, and that knowledge is lost before it reaches any caller. So every dialog that reports a failed save can only say that the file could not be written, as in "Não foi possível gravar o arquivo X".

The platform layer is changing so that WriteWholeFile returns a SaveResult instead of a bool. A SaveResult carries ok and a reason made from the system error number, with words like "disco cheio" or "sem permissão". It converts to bool explicitly, so `if (!saved)` still reads naturally. In this file I change PrintToPdfFile and SaveMetafile to return that result straight through. Their own early failures, a painter that will not begin or end or a device that will not Finish, become a default SaveResult: ok false and an empty reason. That is honest, because no system reason exists for those.

I could change ExportMap and PrintMap to return SaveResult too. But those are public calls used by the viewer and probably the remote side, and many of their failures have nothing to do with writing: a bad scale, an unknown export type, a printer that refuses the job. A reason field would be empty for all of these anyway. So I keep the bool and add a member, outputError_, read through OutputError(). Both entry points clear it first. A small Written() helper stores the result's reason and returns result.ok, so each write call site stays a single line. The clipboard path and the scale and type checks leave the error empty, which matches the header's promise that it is empty after a failure that was not a write. The other PrintMap, the one that takes a file name, probably reaches the printer overload, so it gets the clearing as well, but that path still needs checking.

Other callers have to follow. The picture-save form and the map-list download now format their messages through WithSaveFailureReason. The remote SavePictureFile returns the result with its reason, and SaveFailureMessage takes the reason. Whoever calls ExportMap or PrintMap should append OutputError() to its message the same way. Those call sites still need a look, because nothing here forces them to change.

Tests should cover several cases. A write into a folder that does not exist should fail with a non-empty OutputError(). A successful export after a failed one should leave the error empty. A rejected scale should return false with an empty error. The painter-failure paths should yield false and no reason. WithSaveFailureReason with an empty reason should return the message unchanged.